The Win32 reminder window code lives in a flat `verse` namespace. It also carries its own copy of the twips-per-inch value and its own pixel-to-twips and screen-DPI helpers, which duplicates shared code. Move the reminder's Win32 layout and platform code under a Win32 reminder namespace and have it use one common source for DPI and text conversion.

Right now the layout header for Form1 defines `kTwipsPerInch` as 1440 beside the client size, label boxes, fonts and captions, all inside `namespace verse`. The platform file converts monitor and screen pixels to twips with a local `TwipsX` helper and a `ScreenDpi(int index)` that calls `GetDC`/`GetDeviceCaps` once per axis. That is unit-conversion logic tied to one form's layout file. So I drop the constant here and take the conversion from the common Win32 DPI header: `PixelsToTwips` plus a `ScreenDpi()` that returns x and y together. The layout file keeps only form geometry, fonts, placeholders and captions. I rename the namespace to `win32::reminder`, which creates a name clash: inside it, an unqualified `reminder::` would resolve to the inner namespace. So every use of the portable types (`MessageIcon`, `WindowHandle`, `TwipsRect`) has to be written `::reminder::`. I also realign the font comments while I'm here.

Every file that includes this header or names `verse::` needs updating, and so do the include paths. I still need to check those callers. Any code that still uses `kTwipsPerInch` must switch to the shared header. A test should pin down that monitor and screen sizes in twips match the old results at 96 and 120 DPI, and that the layout constants are unchanged.